Backing up a large folder to a CAB archive fails today as soon as the job has more files than one cabinet can hold. The run stops with "too many files", or with "would exceed" when a size limit is reached, and no archive is produced. What I want instead is for a big job to be written as a cabinet set. The archive keeps the name it was given, the next cabinet is that name with "_2" added, and so on. Standard tools such as cabextract, given only the first cabinet, should restore every file. Only a file too big for any single cabinet should be left out, with a clear reason.

At present the CAB writer treats the format's limits as hard stops for the whole job. The file count is capped at 65535 per cabinet, and there is a maximum cabinet size. Going over either one ends the command with ARC_E_FORMAT, and neither an archive nor a temporary file is left behind. The existing tests for the small limits check exactly that: the "too many files" and "would exceed" refusals. For a backup tool this is the wrong result, because a directory with tens of thousands of small files cannot be archived at all.

The format already offers a way out. Cabinets can chain into a set, each one naming its neighbours, and cabextract follows that chain from the first cabinet. When a cabinet fills up, by count or by size, the writer should close it and carry on in a new one. Splitting the job into several independent archives would be the other option, but then a reader could not restore everything from a single name. The naming follows the archive name: the first cabinet keeps the exact name the user gave, and later ones get "_2" and up before the extension. That keeps existing scripts that look for the named archive working.

Several edge cases follow from this. A file cannot span folders, and a file larger than any cabinet of the size limit cannot fit even on its own. Such a file is left out with "file too large for CAB archives", like the other left-out cases, rather than ending the run. The limit tests therefore change. The count case is dropped, and the size case becomes a single 300000-byte file against a 200000-byte cabinet, expecting "file too large". The command-level "cabinet_size" case moves into the left-out table. Jobs that still fit in one cabinet should still produce a single file with no suffix; I want to check that this behaviour is kept.

The end-to-end test should use 70000 files across 70 folders, more than one cabinet's 65535. It should assert that the destination holds exactly the base cabinet and "_2", and that the file counts of the two cabinets add up to 70000. It should then run cabextract on the first cabinet and check that all 70000 files come back. Sampled contents and the last file should also be compared, to show that files across both cabinets are intact.